The frei0r plugin checker has two weaknesses. Its multi-threaded test is too weak: the frame is a tiny 45×31, only 3 jobs run per instance, and instances differ only by being set to opposite parameter corners. A plugin that wrongly shares state between instances can slip through. The test should use a realistic frame size, run more iterations, and give the two groups of instances parameter values that are close together but distinct. The parameter tables also print a plugin type label that can be wrong. That label should be dropped from the headings.

In Threads, I load the plugin and build four instances over a 45×31 frame. SetCorner puts instances 0 and 2 at the low corner of parameter `number` and instances 1 and 3 at the high corner. Each Job runs 3 times; jobs 0 and 1 run inline and 2 and 3 run on pthreads. The point is to catch instances that share hidden state. With extreme corners, some parameters clamp or saturate, or produce nearly trivial output. With a frame this small, a plugin with tile- or row-based internals may never touch the region where sharing would show up, and three iterations gives few chances to interleave.

I plan to move to 160×90 and 12 iterations, and set the parameter directly through a.set_param_value to 0.5 or 0.501. Nearby, distinct values in the middle of the range keep both groups in an active, non-degenerate regime. Any leak from one instance's state into the other then shows up as a small but detectable difference. It also avoids the special handling at the ends of the range. One thing to verify is that set_param_value receiving a double pointer suits the parameter types being exercised; for non-double parameters, SetCorner probably handled types, so I need to confirm that `number` only ever refers to a double or bool parameter here. The allocations already scale from n, so the larger frame needs no other edits.

In Tables, the type label comes from kinds[a.info.plugin_type % 3]. The modulo hides out-of-range values and maps them to a wrong name, and the label adds little to the tables. I am removing the kinds array and the "(%s)" from the heading. Any checked-in tables or expected output probably need regenerating to match.